Every response from the HTTP service handler and the event stream handler carries the same four CORS headers. Today those headers are rebuilt as a fresh list of strings for each response and then copied again when the response's own headers are appended to them. The OPTIONS reply, ordinary results and event stream openings all pay for this. I want the constant CORS set built once and sent without a per-response copy. The wire output must not change: CORS headers first, then the response's own headers, with the same validation as before.

Right now `GetCORSHeaders` returns an `HttpHeaders` by value, building four name/value string pairs on every call. `HandleRequest` takes that vector, emplaces Content-Length, and passes it to `SetHeaders`. `WriteResult` starts from the CORS copy, reserves, and moves the content and extra headers onto its end. The event stream handler inserts its opening headers after a CORS copy the same way. So each response allocates the CORS strings and then grows the vector further.

A function-local static fixes the construction cost: `GetCORSHeaders` can return a const reference to a list built once. That alone doesn't stop the copy, though, because callers still need one contiguous list for `SetHeaders`. I'll give the connection interface a way to take two lists, `SetHeaderLists(first, then)`, and have the exchange write them in order. `HttpExchange::SetHeaders` can delegate to it with an empty first list. The validation has to cover both lists together: token-char names, no CR/LF/NUL in values, Content-Length values that agree across both lists, and Connection: close. Otherwise a Content-Length conflict split between the lists would go unnoticed. The interface gets a default implementation that concatenates and calls `SetHeaders`, so other connection implementations keep working unchanged. In `WriteResult` I append the extra headers onto `content` instead of onto the CORS copy.

The header declaration of `GetCORSHeaders` changes to a const reference. Any other caller that mutated the returned vector probably needs a look. Tests should check three things. First, two lists go out in order. Second, a line-break value in the first list is refused with a 500. Third, Content-Length of 0 in one list and 3 in the other is refused as one conflicting set.